The constructor of the factors window (level, slope and curvature) has grown into one long block. It builds the span controls, the series check boxes, the status and summary labels, the five charts, the two tables and the tabs. It also wires the signals, loads the Treasury history and runs the first computation. That makes it hard to read and risky to touch. I'd like it split into named, commented pieces that each do one job. The window must look and behave exactly as it does now: same widgets, same layout, same default span, same first computation.

Today the frmFactors constructor does everything in one sequence. It creates dtpFrom, dtpTo, cmbStep, txtLambda and cmdCopy in a controls row. It builds a series row with one check box per constant-maturity series, checking those in DefaultFactorSeries. It makes lblStatus in a dark red, word-wrapped style and a selectable lblSummary. It lays out a grid of five pictures, creates grdLoadings and grdBetas, and puts them all on tabFactors. It stacks everything in a QVBoxLayout and resizes to 1300 by 900. Then it connects the date, step, lambda and copy signals, adds an Escape shortcut that closes the window, and loads the history under a wait cursor, setting the dates and a step index of 2. Finally it clears settingUp_ and calls Recompute. Nothing in it is broken. It is simply too long to reason about, and the rate shocks window is getting the same treatment.

I'll carve it along the lines it already has. One helper returns the span row as a QHBoxLayout and another returns the series row. A third builds the pictures widget and returns it, and a fourth takes that widget and builds the two tables and tabFactors. The last loads the history and sets the initial span. The constructor keeps the things that tie the pieces together: the two labels, the outer layout, the resize, the connections, the shortcut, the settingUp_ flag and the first Recompute. Returning layouts and widgets keeps the top-level assembly visible in one place. Having every helper write into members would hide the order of the main layout. The tabs step is the exception: tabFactors is already a member that the layout needs, so it can return nothing.

Order matters. The connections refer to dtpFrom, dtpTo, cmbStep, txtLambda and cmdCopy, so the span row must be built before them. Loading the history calls setDate and setCurrentIndex on those controls. It has to run while settingUp_ is still true, and after the connections, just as now, so that Recompute does not fire on every default as it is set. settingUp_ stays true from the top of the constructor until after loading, and a single Recompute follows. The widgets are all parented to this, and the labels are made before the tabs. That changes creation order a little, but probably not the tab focus order in a way that matters. I should still check the tab chain by hand.

One small thing: lblStatus and lblSummary move up above the pictures. Nothing in the picture or tab code seems to use them, but I'll confirm that no chart hookup inside those builders touches them before they exist. If the history fails to load, the error path inside the try keeps its current behaviour. It just lives in its own function now.

The header needs a forward declaration of QHBoxLayout and private declarations for the five helpers. The .cpp presumably already includes QHBoxLayout, since the controls row used it. The private section is the right place, because nothing outside the window should call these.

A test should open the window and pin the object names dtpFrom, dtpTo, lblStatus, lblSummary, grdLoadings and grdBetas. It should check that tabFactors has its three tabs with the same captions, and that the step combo sits at index 2 once the history loads. It should also confirm that editing a date triggers exactly one recompute, and none during construction apart from the final call. Escape should still close the window.